Some lines in the profile-file code run past the project's line-length limit: the one-line HasLineBreak helper, and the WritePrivateProfileStringA signature in both the source and its header. They should be rewrapped to fit, with no change in behaviour, so the files read consistently.

HasLineBreak is written as a single line that holds the signature, the null check and the strpbrk search for "\r" or "\n". The WritePrivateProfileStringA definition and its declaration in the header list all four parameters on one long line. Behaviour is fine. The issue is only width. These lines are probably the ones a formatter with a column limit would flag, and they don't match how other long signatures in the project are laid out.

I'll give HasLineBreak a normal braced body over several lines. For WritePrivateProfileStringA I'll move fileName onto a continuation line, aligned under the first parameter. The header declaration gets the same wrap so the two stay identical. Nothing in the logic changes: the null and empty-filename guards, the line-break rejection, and the return values all stay as they are. Because nothing behavioural moves, no new test is needed, and the existing profile tests should pass unchanged.